When a player is stopped in the middle of a long paced SysEx dump, the output ends that message early with F7. Today a caller cannot tell whether its latest stop truncated a system message. Callers need to know this so they can warn, or re-send the dump, instead of assuming the synth received all of it.

MusicPlayerStop only looks up the player under the registry lock and calls p->player.stop(). The stop is posted to the MIDI service thread, so the output acts on it a moment later. Only then is it known whether a SysEx under way was cut short. SequencePlayer now keeps a stop report from the cursor and offers stopCutMessage(). That returns an optional: false when there is no report or the player is still running, nullopt while the stop has not been taken yet, and otherwise the cut flag. The C entry point has to turn that three-way state into a plain bool.

I look up the player under the registry lock and then release it before polling, since the wait could stall every other registry call. I poll every millisecond until the deadline, with a negative waitSeconds clamped to zero. A stop that has not been taken by the deadline has cut nothing yet, so nullopt reports false. A null outCut returns kParamErr. A test should stop a player during a dump that would last over a second and expect true. Stopping an idle player should give false.